The exported report dialog entry point does nothing today: it returns 0 at once, so callers and the launcher get no dialog. It should open the modal report dialog, using the caller's template path when one is given. A plain C-string variant and an about-box export are also wanted, because some callers cannot pass a CString.

Right now RunRepDial ignores both its arguments and returns 0. The header even says so: the dialog is not yet available. RunReport already copies the caller's CString into a std::string before it works with it, so I follow that pattern. RunRepDial copies template_path and hands it with flags to RunReportDialog. The const char* variant, RunDial, passes an empty string when it gets null, the same guard LoadWord uses for its path. AboutDLL shows the about box owned by the active window. Both entry points return 0. The dialog itself decides what flags mean and whether an empty path falls back to the template remembered in the registry. That belongs in the dialog code, not in the export shim.

The header comments have to describe all this. They should say that flag values other than 0, 1 and 2 become 0 and that an empty path means the registry template. The launcher test that expected an instant return with no template can no longer do that, because a modal dialog now opens. It should instead check that the last run's document reached the handler. A separate dialog test should cover the modal behaviour: that the check box reflects flags, and that a supplied path replaces the remembered one.